The card tests are hard to follow and hard to diagnose when they fail. Several test functions check two or three separate behaviours one after another, so a failure early on hides everything after it, and the name doesn't say what broke. Setup is hidden behind small helpers, so a reader can't see which disk image a test uses or what arguments the card simulator gets. I want each test to check one behaviour, with its setup written out in the test. Some weak spots also need pinning: the first button's label and a coloured border.

Today `initTestCase` builds its images through `make`, which takes an output path, a base argument list and a list of record strings, then adds `--out` and one `--record` per entry before starting the simulator. That split hides the real command line. I'd rather pass the full argument list to a thin wrapper that only runs `CARDSIM_PATH` and reports the complaint. Then `--out` and every `--record` sit next to the layout, codec, size and fps they belong with. For raw2, the ten morning fragments are built with `QDateTime(QDate(2025, 3, 10), QTime(8, i, 0))` and seconds since epoch, plus four. For raw3 I write out the three per-channel records instead of looping, and for big I append 1000 records to its own argument list.

The test helper `openRaw2` bundles attaching a disk, opening the window, pressing the combo and choosing a day. That hides which image a test reads, and `aThousandFragmentsShrinkTheRows` had to pass `big` through an optional argument to something named for raw2. I'll inline those four steps in each test so the disk image and the day are visible where they're used. `open()` stays, still only building the window.

Several tests mix behaviours. `noCardIsRecognisedUntilOneIsAttached` also checks that only a left press refreshes the list and that the popup sees the fresh count. I'll split that out into its own test. The original test will attach the blank sparse disk before opening and press again after raw2 arrives, checking one entry that is listed but not chosen and a current disk id of -1. `chosenDiskStaysChosenWhenTheListIsRefreshed` becomes two tests. One covers an unchanged re-press: no text or selection signals, current index still 0, the same buttons. The other covers another disk arriving while one is chosen, where the text spy is made just before that press. The keyboard part of `clicksPlayQueueOrIgnore` gets its own test. It focuses the second button, presses space with the cursor in the window's far corner, and expects that button to be current, play to start at 08:01:00, and no "即将播放" bubble.

One thing to watch in the play test: once the keyboard step is gone, `steps.clear()` before the click while playing goes too. Since the spy is no longer cleared, the assertion there compares against the running total, which I expect to be 1 after that click. I'll check that number against what the earlier clicks in the test record, not just assume it. The rest of that section stays the same: the highlight moves to the third button, the old one goes white and the new one gets the rgb(29, 170, 200) background.

I'm also adding small checks where the listing test was thin. It now checks the first button's text, "08:00:00-08:00:04   下载 | 播放", alongside the tenth. It also checks that the third button's style sheet has "solid green", which should be the border for its record type. Each test now attaches its own disk. `init` and the cleanup that calls `plat_detachAll()` have to keep giving each test a fresh fake system, so I'll confirm that still holds for the new tests.

When it's done, each test name should state one behaviour, and a failing assertion should point at that behaviour alone. Building the images in `initTestCase` should still yield raw2, file1, raw3 and big with the same records as before. The local-time construction of the morning fragments needs to match what `rec` and `at` produce. If it doesn't, the button object names compared against `at("2025-03-10 08:00:00")` will catch the mismatch.